When no usable XDG_RUNTIME_DIR exists, the launcher keeps its lock in a folder under /tmp. Any local user can create that folder first, and the launcher then refuses to start. The lock should live in a folder other users cannot take first, and the refusal message should name it.

Right now the lock and the socket fall back to UserTmpFolder(), which is /tmp/brennic-UID, whenever $XDG_RUNTIME_DIR is not a private folder. RefusedLockMessage names that folder and says it belongs to another user or is open to others. Moving the fallback is not enough; this message has to change with it. I am moving the fallback to /run/brennic-launcher for root and to brennic-launcher in the user's cache folder for everyone else, since other users cannot create folders in either place. The message will name the folder through FallbackRuntimeFolder(), which computes the path without creating anything, so showing the message has no side effects.

The new location adds a failure that /tmp never had. The cache folder may be missing, and creating it or the folder inside it can fail. So the message must also say the folder "cannot be made", and still suggest removing it or setting XDG_RUNTIME_DIR. The wording for the lock-file case stays the same. The old test that pinned /tmp/brennic-UID goes away. The single-instance test should give the fallback folder to another user, with /tmp and /run made private, and check that the message contains FallbackRuntimeFolder().